Keyboard shortcuts fire when the key is released, and the route is picked by the modifiers held at that moment. If the user lets go of Ctrl a little before O, Ctrl+O arrives as a bare O and nothing opens. The same happens with any modifier chord. The shortcut should run whenever the modifiers were down together with the key, whatever order the keys are released in.

Right now RouteKey receives the key and the modifiers taken from the release event and matches them against the routes. The release reflects the modifier state at that instant. A modifier let go first has already dropped out, so the chord the user meant is lost. The fix is to remember, per key, which modifiers were held while it was down. A press records the key with its modifiers, with KeypadModifier masked off. Pressing a modifier key while other keys are down adds that modifier to each key still held, so pressing O and then Ctrl still counts as Ctrl+O. A release then reads the recorded set and routes that. If no press was seen for the key, the release falls back to the modifiers it carries now. I keep this in a small TKeyChords class owned by TCommandRouter, and give the router KeyPressed and KeyReleased so the form feeds it both kinds of event.

One subtlety: a release can travel up through several widgets, and each may ask for the chord. So the entry is only marked not down on release and is replaced at the next press of that key. The key-event handlers that call RouteKey probably need to move to the new calls. Tests should cover Ctrl released before O, Ctrl pressed after O, a repeated release, and a release with no press seen.